The 5.5-second answer time-out for the slowest serial speed, 300 baud, and for speeds the speed table does not know is typed out as a bare literal in several places. Each copy could drift from the others. There should be one shared value, so the fallback stays consistent everywhere and can be changed in one place.

In this file, the default of the `espera` field in `Llamada` is the literal 5.5. So is the fallback in `Vexa_Tiempo_Espera_Tipo_3`'s switch, which applies when the speed is not one the function lists and `espera` is not positive. Other files repeat the same 5.5: the ASCII time-out `kEsperaAscii`, the 300-baud case of `Vexa_Espera_De_Velocidad`, and the fallback in `Vexa_Tiempo_Espera_Serie`. The number means one thing everywhere, the slowest line's wait, but nothing ties the copies together. I want a named constant, `kVexa_Espera_Lenta`, in the shared header next to `kVexa_Espera_Tcp_Ms` and the speed-table comment, and every copy should use it. I am not folding the Tipo_3 switch into `Vexa_Espera_De_Velocidad`, because its values differ (for example 0.3 at 57600/115200).

Behaviour must not change: the constant is still 5.5, and the extra-time additions after the fallback stay as they are. I will grep for any remaining 5.5 literal used as this time-out. A test should pin that an unknown speed and 300 baud both yield the same base wait in each path, and that a default `Llamada` starts with that value.